The strong computer player can give stale advice. Its turn planner is reused across calls, but it is not reliably replanned when the board it depends on changes: a committed cell, another seat claiming a column, or a different number of columns needed to win. The empty board has its own plan and needs the same care. The human hint has a separate flaw. After one pair has been played, it can point to the remaining pair even when leaving that pair unplayed and rolling on is worth more. Both the computer's moves and the hints should match a freshly computed plan.

PlannerForSeatToMove() hands back a planner that is kept between calls so each decision does not pay for planning again. That is fine only if anything the planner reads from the board invalidates it. I think the current staleness check misses some of those inputs. The likely gaps are progress by other seats, which can claim a column, and g_nColumnsToWin. The empty-board plan is stored separately, so it probably has its own key that does not include columns to win. What the planner actually reads is what PlannerBoardOfSeatToMove() builds, so that board is the natural key. I want to compare the whole board against the cached one rather than hand-pick fields. Hand-picked fields are exactly how the current gaps probably arose. The special empty-board plan has to be keyed the same way, columns to win included.

An obvious alternative is to drop the cache and replan every time. That is correct but throws away the speed the cache exists for. Replanning only when the board actually differs keeps the gain and removes the staleness.

For the test I reach the cache only through PlannerForSeatToMove() and compare RollValue for the same PegState before and after each mutation. I also build a fresh CTurnPlanner and Prepare it from PlannerBoardOfSeatToMove(). The fresh planner proves that the "after" value is correct and not just different. The cases are: a committed cell in our own row, g_nProgress[1][4] set to the column height as a claim by another seat, four columns to win from the start position, and two columns to win on the empty board. In the last case the test's own reasoning says that with three white pegs on the empty board only fewer columns to win change the value. So I use 2, and also require the value to differ so the case cannot pass vacuously. The test has to call ResetGameState() at the end, since it writes globals directly.

For the hint, once g_bPairPlayed is set, the last pair is optional. The hint has to weigh playing it against leaving it and rolling, and it should only name the pair when playing it is at least as good. The case I pin down has white pegs on 2 and 3 and dice whose remaining pair sums to 4. A third peg there leaves no slot free, so rolling on without it should be better. The test first asserts that WaysToPlay() has exactly one option, so the setup really is a single optional pair. Then it expects Hint::Kind::kRoll.